The web page export command is tied to the old main window class and builds its own "E&xport" menu, and it reads the file name straight from the window. It should use the main window type and its shared way of placing commands, like the other exporters, so that menus stay consistent.

Right now addWebPageCommand and exportWebPage take a frmCWord. The command looks for a child QMenu named mnuExport and creates "E&xport" after the last menu if it is missing. It then adds the mnuExportHtml action by hand and connects it. The start folder comes from window.CurrentFileName. The print command does the same menu search-or-create with its own rule about placement, and the interchange command always adds a new "E&xport" at the end of the menu bar, so the Export menu's position depends on which one runs first. I'm moving all of them to MainWindow. Each one then hands its object name, caption and handler to window.addCommand with WindowMenu::Export, rather than copying the menu lookup again.

The header's forward declaration and both signatures change to MainWindow. The comment about creating "E&xport" goes, since the window now owns that menu. startFolder reads window.document().fileName() and still falls back to paths().dialogFolder. Other callers of these functions probably need a look too. A test should pin down three things: mnuExportHtml ends up last in mnuExport, triggering it runs exportWebPage, and a puzzle the page cannot hold is still refused before any file name is asked for.